The player's small shared pieces are spread over several tiny headers. The grid-cell header with its character conversions is one, the text-output sinks live in output.hpp, and the stop-on-error path lives in fatal.hpp. Almost every source file has to pull in two or three of them to do the most basic things. I want the sinks and the stop path to sit with the cell conversions, which share that error path, in one header. Callers should include that header alone. Behaviour must not change: same messages, exit status, replaceable hook and swappable sinks.

Today this header declares only the cell value, the one-byte CellCode, and the conversions from turn-message characters, such as piece_codes and encode_utf8. The text sinks and the stop machinery are declared elsewhere, in output.hpp and fatal.hpp. The conversions probably report bad characters through that stop path. So the pieces are used together but declared apart, and files like the testing helpers end up listing fatal.hpp and output.hpp side by side.

I will move the declarations into this header rather than have it include the two old ones. Including them would keep three files for one concept and still leave callers guessing which to name. Each group goes in its own players namespace block so the three topics stay visually apart. The file comment is widened to describe the sinks and stop(). The declarations carry over as they are. TextSink has write_all returning false on refusal. FdSink wraps a descriptor. StringSink appends and always succeeds, which needs <string>. STOP_STATUS is 101. The StopHook contract is that the hook must not return, and stop() aborts if it does. stop_at_char writes "Error at char: <character>\n" to the output sink in one write. stop writes "stakko_players: <message>\n" to the error sink. The setters each return the previous value, and throw_stop_requested with StopRequested serves in-process runs. Definitions stay where they are for now, though the build listing probably needs a look if the old headers are deleted.

Every includer of fatal.hpp or output.hpp then switches to this header. That covers the SSE-using source, the testing helpers, the signal-handling file and the player header. Line_reader.hpp includes also move to parser.hpp, and the player header's comment about malformed input now points at stop() here. Tests should pin the behaviour down: with the throwing hook and StringSinks installed, stop_at_char raises StopRequested with status 101. The output should receive exactly the "Error at char" line and the errors exactly the prefixed message. Each setter should return what was set before.